A printed or simulated page, or one drawn for an entry other than the one the window names, shows the wrong per-destination route number: it always takes the window's current destination. It also rewrites the route-number box. Each drawn page should show its own entry's route number, an extra text should show none, and the box should be left alone.

Today, when gLineNoTableOn is set, DrawRouteNumber takes LineNoTableText(gCurrentDest), or nothing if gDestListActive is off, and passes it to NoteRouteNumberDrawn. That is correct for the page the window names. It is wrong when DrawSignPage prints entry n, and wrong when LoadGraphicPage shows an entry's page in the pictures while the number box names a different entry. I don't want to change gCurrentDest for the length of the draw, because too much else reads it. Instead I'll add a scoped RAII guard in the header, holding a file-level "drawn destination". Its sentinel -1 means "the window's". A value of 0 means an extra text, so no number is drawn. A positive value names the destination entry.

The guard saves the previous value and restores it when it goes out of scope, so guards can nest. A negative destination entry is clamped to 0. ResetRouteNumberArea should reset the value to the sentinel. Callers need this in place before ShowSign: DrawSignPage, LoadGraphicPage, and probably the other loaders. Tests should pin down three things. Printing destination k draws k's number. An extra text draws none. None of these draws touches the route-number box.